Editing the interaction graph, for example deleting a molecule, rebuilds the edges of each affected circle from nothing. On large circles this is costly, because most edges do not change. Unchanged edges should carry over into the rebuilt circle. The scene that results must match, field for field, what a build from nothing gives, including edges whose colour was changed by highlighting. Highlighting must keep tracking the carried-over edges. Sphere matrices looked up by node name must still equal the matrix action's result exactly, even after circles are rebuilt in place and ring rotations change.

Today `CRepresentation::RebuildCircleEdges` makes a new named separator, fills it through `BuildCircleEdges(circle, group)`, and hands old and new groups to `m_edgeHighlighter.ReplaceChild`. The highlighter then drops the names and entries of every edge under the old group, resets their materials, lowers `m_liveEdges`, and walks the new group with `AddEdges`. Everything is discarded and recreated, even when a deletion only changes a few edges of a circle with many.

I want the rebuild to take over edge groups from the old circle group whenever they would come out identical. That means computing what an edge should look like: cone name, material name, colour, transparency, radius and height. The computation goes in one place, `LookOfEdge`, so a candidate old edge can be compared against it. A reuse helper built from the old group is passed into `BuildCircleEdges`. A cache keyed on the graph alone would be the other option, but it would miss highlighting changes made directly on materials. Comparing against the live old nodes catches those.

The highlighter needs work too. Its `ReplaceChild` currently forgets every old edge. With reuse, some edge groups sit under the replacement unchanged, so their entries must survive. I match them by material node: I collect the old edge numbers by material, scan the replacement's child groups for a material at `kEdgeMaterialChild` that is in that map, and keep those numbers. Only the rest get dropped and have their materials reset. `AddEdges` gets an optional skip set so it does not register taken-over groups a second time. I use `takenOver.insert(...).second` so each group is claimed only once.

The tests need a way to compare whole scenes. `SceneText`, which writes a root with `SoWriteAction` into a buffer, currently lives in the startup load test file. I move it into the shared scene test support so the sphere tests can use it.

For the reuse test, I drive a deletion through an `ICircleRebuilder` that rebuilds two identical representations together. Before each rebuild it empties the fresh one's `circleNumEdge:<circle>` group so nothing can be reused there, and it expects both rebuild counts to agree. Before deleting, I whiten every third edge material in both scenes and assert the `SceneText` outputs match. After each deletion of M5, M17 and M2 the outputs must still match. To prove reuse actually happened, I map each cone's edge group to its circle group before and after. I count edges whose group survived into a circle group that did not exist before, and require more than zero. I also hold `CoinPtr` references to the old circle groups, so a freed address cannot be handed out again and produce a false count.

The second test guards lookups by name. Circles are now rebuilt in place, and rotations above circle groups can change, so a cached or stale matrix is a risk. For each step (as built, every circle rebuilt, the first `SoRotationXYZ` of the first ring turned by 0.25, circle 2 rebuilt after the turn) I compare `GetNodeMatrix(name)` for the first molecule of each circle with `MatrixAlong` of its path. The comparison is exact equality, not tolerance. I require more than ten comparisons per step so the check cannot pass vacuously.